With the options a new document starts with, the spectrogram's formant overlay fails on high voices. For an /i/ spoken at about 220 Hz, sampled at 22.05 kHz, the red tracks appear for the second and higher formants. The first formant, near 310 Hz, is not drawn along the recording. That is the formant users most need for vowel work, and high voices are common. With default settings, the first formant of such a voice should be tracked and drawn in red across nearly the whole image, as the higher formants already are.

The overlay already works for a lower two-formant vowel: the existing fixture test finds red dots near 1700 Hz across most of the width. The case that fails is a high F0 with a low F1. At 220 Hz the harmonics are widely spaced, and 310 Hz falls between the first and second harmonics. A 220 Hz glottal source with a short closed phase probably also puts a lot of low-frequency energy right at the fundamental. My guess is that the formant estimator settles on the harmonic structure or the source tilt, or drops the F1 candidate, rather than finding a resonance at 310 Hz. I still need to check the tracking code to confirm which of these happens before I change anything.

I want the fix to be in how formants are estimated for the rate-dependent defaults, not in how they are drawn. Loosening the drawing criteria would probably bring back spurious low tracks on other material. Special-casing F0 would also be fragile. The default-options path matters because users see what a new document produces. So the test builds its options from spectrogram_rate_defaults at the sampling rate and only turns display_formants on. That helper, or the defaults it relies on, probably comes from the option-block header, which the test file now has to include.

The test signal should resemble a real high voice, not a clean synthetic tone. I use test::synth with a Rosenberg glottis (opening 0.60, closing 0.20), 0.5 % jitter, one second of audio at 22.05 kHz, and five formants with realistic bandwidths for /i/. Making it easy would hide the failure.

The test should pin two things down. First, F1 is drawn in red, within 100 Hz of 310 Hz, in more than three quarters of the columns. Second, F2 at 2790 Hz keeps the same coverage, so the fix cannot simply trade one track for the other. Red means red above 200 with green and blue below 80. The pixel band comes from frequency_range_hz and the image area, and the rows are clamped to the area's top and bottom so the scan stays inside the image. I also save a PNG so a failure can be looked at.